Two problems with the command line and the instance hand-over. First, `--scan ""` (or `--scan` with a quoted empty string) comes back as an empty path instead of meaning the current folder, the way any other relative path resolves against it. Second, whatever address sits in the instance file gets dialled, even if the file is damaged or was written by something else. Only the exact address form this program writes, 127.0.0.1 with a real port from 1 to 65535, should count as a running instance. Anything else should be treated as stale.

Today `absoluteClean` returns its input unchanged when either the path or `cwd` is empty. An empty scan argument, including one that `trimQuotes` has reduced to nothing, therefore skips resolution and comes out empty. I want only the empty-`cwd` case to return early, and an empty path to become `cwd` itself before normalising. I pick `cwd` directly rather than building `cwd / given` with an empty `given`, because the join would probably leave a trailing separator for the cleanup step to strip. The test should cover both `""` and a quoted empty string and expect the working folder back.

On the instance side, `readInstance` accepts any `addr` that decodes, and `postToInstance` only refuses an empty one. I'll add `isLoopbackAddr`, which accepts exactly the prefix "127.0.0.1:" followed by digits. The rule: at most five digits, no leading zero (which also rejects "0"), and a value of 65535 or less. I parse the digits by hand instead of using `stoi`, which takes a sign and leading whitespace and can overflow on a very long run of nines. The length cap keeps the running total small.

`readInstance` returns nothing for any other address, so callers such as `otherInstance` see the file as stale. `postToInstance` repeats the check because it can be handed an `InstInfo` that never went through the reader. The header needs `<string_view>`, the declaration, and an updated comment on `readInstance`. Tests should reject huge digit runs, garbage, a bare prefix, 0, 080, 65536, +80, trailing path or space, localhost, IPv6, other 127 addresses and userinfo, through the reader, `otherInstance` and `sendScanToInstance`. They should accept and read back ports 1, 4242 and 65535.